The verify tests carry their own copy of the code that launches the command-line tool and captures its combined output and exit status. The CLI tests hold an almost identical copy. Maintaining two copies invites drift, so the tests should share one way of running the CLI while the verify tests keep their exact behaviour.

Right now this test file defines its own VerifyRun struct (exitCode and output) and a RunVerify that builds a command from LEMMIX_CLI, prepends "--lang en verify", redirects stderr with 2>&1, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed. The CLI test file repeats the same popen loop, differing only in the fixed arguments. I'm moving that loop into a shared support header next to temp_dir.h, exposing a CliRun and RunCli in the testing namespace. That helper probably has to insert the single space after LEMMIX_CLI that each copy added itself.

Here I keep the name VerifyRun as an alias of testing::CliRun and reduce RunVerify to RunCli with "--lang en verify " prefixed, so the callers stay unchanged. A wrapper is better than inlining the prefix at every call site, because the language and subcommand belong in one place. The existing assertions on exit code and output already fix the behaviour. The helper has to keep the -1 convention and the combined stderr capture, and I should check whether this file still needs the <array> and sys/wait includes.